The dynamically loaded libavcodec symbol table cannot walk the available codecs or tell encoders from decoders. Because of this, the program cannot discover at runtime which encoders the installed FFmpeg build actually provides. We need that so encoder choice can adapt to whatever the user's libavcodec offers.

The avcodec function list is an X-macro that names each libavcodec symbol we resolve at load time. It ends with av_bsf_list_parse_str, avcodec_is_open and av_packet_get_side_data. It covers packets, bitstream filters and similar calls, but it has no way to iterate the registered codecs. So code that wants to list encoders can only probe codecs it already knows by name. I am adding av_codec_iterate and av_codec_is_encoder to the same list. The X-macro probably expands into function-pointer declarations and the loading code, so listing the names may be all that is needed for loading. Calling them directly instead would bypass the dynamic loading the rest of the module relies on.

av_codec_iterate is the newer API and is absent from very old libavcodec versions. What happens on load if a symbol fails to resolve still needs a look, because a missing symbol might make the whole library unusable. The enumeration code that calls these functions still has to be written. A test should check that both symbols resolve and that iterating yields at least one codec for which av_codec_is_encoder returns true.